A few statements in this file, and a log call elsewhere, are laid out differently from what the project's formatter produces: lines run past the column limit and a lambda argument wraps awkwardly. Reformat them to match the formatter so future formatting runs leave no noise, without changing any behaviour.

In Number, the conditional that picks between std::chars_format::fixed and std::chars_format::general sits on one very long line. In RunCellCommand's Save branch, the lambda passed to ReplaceFile is split across several lines in a way the formatter would not choose. The same kind of drift shows up in the LogWrite call in BuildArmCell, whose format string and trailing argument are packed onto continuation lines. As written, these lines differ from what the formatter produces, so any later formatting pass would rewrite them and clutter unrelated changes.

I am not touching any logic: the size thresholds, the fwrite comparison, the error message and the log text all stay exactly as they are. So I only break the lines where the formatter would. Since behaviour does not change, the existing tests only need to keep passing. The useful check is that running the formatter on these files afterwards changes nothing.